Out-of-range integer properties are reported in two different ways. Time fields and the calendar year say only "out of range", and the popup height says "outside low..high". Both should give the same diagnostic, and it should name the allowed range so authors can see what value is accepted.

Today there are two near-identical helpers. time_field_read takes a TimeField and checks field.low..field.high. Its diagnostic reads "%s \"%s\" out of range; ignored" and leaves out the limits. int_in_range takes explicit low and high bounds and prints "outside %d..%d". Both call prop_int first, so an empty value is skipped or one beyond int is refused before any range check happens. I plan to keep a single helper next to prop_int, taking the object, the value, low, high, `what` and the out parameter. I prefer explicit bounds over a TimeField parameter because the popup height has no field descriptor. Time callers can pass F.low and F.high, or YEAR_FIELD.low and YEAR_FIELD.high.

The callers to update are keep_time_field, calendar_year_end and popup_height_row, and the two old declarations and definitions go away. The bounds stay inclusive. A test should check that a value equal to low or high is accepted, that low−1 and high+1 each produce one diagnostic naming the range, and that the out parameter is left untouched when the value is refused.